The help and about dialogs do not behave like the fixed boxes they are meant to be. They appear wherever the window manager puts them, their title bar carries the main window's icon, and Esc closes them. Both dialogs should open centred over the main window, show no title-bar icon, and close only by their close box.

InfoDialog today sets its name, title and fixed size and nothing more. Qt passes the main window's icon down to a dialog that has none of its own, and window managers draw the owner's icon for a dialog. So clearing the icon is not enough. I give the dialog a transparent 16×16 pixmap as its icon, which draws nothing. For placement I call centreOverOwner from the shared Placement helper, the same way frmSetting and the message boxes do. The call goes in showEvent and runs only when the event is not spontaneous, so restoring a minimised window does not re-centre it and move it.

QDialog's default keyPressEvent rejects the dialog on Escape. I override it to accept Escape and stop there, and pass every other key to the base class. The header needs both overrides declared. A test should check that Esc leaves the dialog open, that the dialog centres over its parent when shown, and that the window icon is blank rather than inherited.